When the launcher reports the user's coin balance, the shell only records the text in a trace. Nothing on screen shows it. The user panel in the main window should display that balance, so users see their current coins instead of a stale or empty value.

Right now CatalogueHost::setUserCoins just calls platform::Trace::event with "user-coins" and the text, because the user panel didn't exist when this was written. The panel (CUserManagerMy) is now created by the top band once the pages exist, so the host needs a way to reach it. It cannot hold a plain pointer, because the panel appears after the host is built and can be removed again. I'll pass a std::function<CUserManagerMy*()> into the constructor, the same lazy lookup ShellParts already uses for apps, and store it in m_panel.

setUserCoins may be called off the main thread. So I'll post the work through platform::QueuedCall to m_context, and call the getter inside that posted task. If the panel is null at that point, the task does nothing; otherwise it calls SetCoins. Copying the getter and the coin text into the lambda keeps the task independent of the host's lifetime. The constructor's call site must pass the new argument, probably from ShellParts::panel. A test should check that SetCoins reaches the panel on the context thread, and that nothing crashes when the panel is absent.